The connection window can open only the local database file, and it has no way to choose a PostgreSQL server or to say which one. A workstation set to use a server cannot fix a wrong host or database name from the window where the failure is reported. The window needs a choice between file and server, fields for the server's host, port, database and user, a way to test the connection, and a way to apply the choice at once. The password must not be stored.

Today the connect form runs Open on a file: it takes the daily backup and upgrades the schema, and ShowProblem reports failures through the title and hint labels. Nothing on the form picks the engine. When the stored server settings are wrong, the user is stuck. I'm adding an engine panel built by BuildEnginePanel, with two radio buttons and the server fields. LoadChoice fills it from ReadServerSettings and UsesServer. The server fields and the test button are enabled only while the server option is checked. OpenServer probably mirrors Open: it opens the server the settings name, makes that day's dump, then upgrades the schema. TestServer is public and returns a bool so a test can drive it. ApplyChoice writes the engine and server to the workstation settings and retries straight away, so the form does not wait for its timer.

The password field exists for this session only. It is folded into the connection string kept in m_connInfo and is never written to settings. That is also why main needs ConnInfo after connecting: it builds the server network from the same string. On the file engine ConnInfo stays empty. A test should cover a server set to a nonexistent database. It must show that the title names host/nosuchdatabase and that only one prompt appears. It should then check that after correcting the field, TestServer succeeds, and that applying opens PostgreSQL, saves the database name, creates the dump and returns a ConnInfo that includes dbname. The file-path test should check that the file option is checked, host is disabled and ConnInfo is empty.